When the overlay window is shaped but has no compositor, putting up a new picture goes through its own path. That path compares and converts only part of each changed row, leaves pixels that turn clear unwritten in the pixmap, and copies onto the window through a list of clip rectangles on the shared graphics context. It is hard to follow and hard to trust. I want every overlay, shaped or composited, to update the same way: find what changed, write it fully into the pixmap, and copy that area onto the window. The screen must still show exactly each picture.

Today put() walks every row. For each one, ChangedSpan finds the first and last pixel that differ, and the rows grow a bounding rectangle as they go. After that the code splits. If the window is shaped and not composited, OpaqueRow converts the given pixels straight into the store with ClearPixels::Keep, so pixels that turn clear keep whatever the pixmap held before. The drawn runs of that part are gathered into rangeSpans_. IntersectSpans records in copySpans_ which of them were drawn before too, and SpliceSpans rebuilds the row's shape. At the end, BandedRects turns copySpans_ into clip rectangles for a second copyTo overload. That overload sets clip rectangles on gc_, falls back to the whole rectangle when there are too many for one request, and then clears the clip mask. Every other window memcpys into shown_, calls convertRow, and updates the spans when the outline may have changed.

The shaped path works only because several things hold together. The pixmap stays stale wherever the shape hides it. The server repaints uncovered pixels from the background pixmap. The gc's clip is reset before it is used to put pictures again. copySpans_ is cleared for exactly the rows of the bounds. All of this serves a saving that matters for a disc turning into a ring: the corners outside each row's changed span, and the pixels copied outside the clip. I would rather drop that saving than keep the extra members, helpers and GC state. I also need to check whether anything else reads the pixmap under clear pixels, for example the call that takes another store's pixels where the two overlap. If it does, the stale contents could show there, and writing every pixel makes that question go away.

The plan is to compute ChangedRect(shown_, fitted) once and return early if it is empty, so beginWrite is never called for a picture that did not change. Then, for each row inside the rectangle, I offset kept and given by changed.x and do the same work while the row is in cache. I keep the existing test for whether the outline may have changed (changed.width >= kWideChange, or DrawnChanged over the span), memcpy into shown_, convertRow into store_->row(y) + changed.x, and call updateSpans when needed. Afterwards I send the rectangle, copy that same rectangle onto the window, call endReads, and send the shape if it changed. Because convertRow now writes every pixel in the rectangle, the sentence in its comment about leaving undrawn pixels alone has to go.

Using one rectangle instead of per-row spans means rows inside the rectangle are converted across its full width even where they did not change. In a round picture that includes corners that never change. Rows that are identical are still written. That costs some conversion work, but the code becomes uniform and the pixmap always matches shown_ inside the changed area.

Other things follow from this. copySpans_ and rangeSpans_ leave the class, along with copySpans_'s assign calls in the constructor and in resize(). The clipped copyTo overload leaves X11OverlayStore, and with it the clip-rectangle request and the gc reset. ChangedSpan, Same, and the OpaqueRow span-gathering machinery lose their callers and can be removed. The small Aligned helper can be folded into StreamBlock. I should check that IntersectSpans, SpliceSpans and BandedRects have no other users before deciding whether they stay.

For tests, the disc-to-ring test was written for the special path: its comment describes clear pixels not being rewritten and clipped copies. That test goes. The test that the screen shows exactly the drawn pixels with the root around them still has to pass, and that is what pins the outcome down. Both shaped and composited windows must show each picture exactly, including when a picture repeats unchanged.